Several source and test files drift from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files reformatted to match the style so format checks pass and future diffs show only real changes.

This test file has two spots that don't match what the formatter produces. In PrintTo, the " alpha " literal is wrapped onto the continuation line even though it fits on the first line. In packAndCompress, the declaration of `a` from writePng on blocks(50, 31) runs past the column limit, while the matching `b` declaration right below it is already split after the `=`. I'm only changing whitespace and line breaks. The tokens stay identical, so behaviour can't change.

I'm not making a hand-picked partial edit, because the other test file, the entry compressor and the picture encoder have the same drift: an over-long lambda, an initializer list packed several entries per line, and parameter lists wrapped early. I'll run the formatter over all of them together. I'll also still check that the project's .clang-format column limit matches the result. No new test is needed. The existing compression and layout tests should pass unchanged, which shows that only whitespace moved.